Today, queries with DECIMAL, NUMERIC, MONEY or SMALLMONEY values do not behave as on the server once translated to SQLite. Arithmetic, SUM, AVG and ROUND come out as floating point, and converting to text loses the server's scale. Results should instead carry the server's precision and scale, so clients see the same numbers and column types.

Today the translator turns a cast to DECIMAL or MONEY into TSQL_DECIMAL with only a scale. Once that value reaches an operator or an aggregate, SQLite works in doubles. So 1.50 * 3 or SUM over a money column loses digits, and nothing records the result column's type. I am moving the conversion to TSQL_DEC with precision, scale and the server's name. I am also adding a pass, NumerosExactos, that runs after ConversionesDelServidor in ReglasDml. Where both operands' types are known, from literals, conversions or the context's columns, it rewrites + - * / % into TSQL_DECOP carrying the server's result precision and scale. That covers the 38-digit cap, the scale giving way in products and divisions, and money with money or integers staying money. SUM, AVG and ROUND get exact functions too, and a conversion to text keeps its scale.

I am not typing everything. A float operand, integers alone or an unknown type leave the operator to SQLite. I also need TipoDeNumeroEscrito for literals, where an integer beyond INT becomes DECIMAL(n,0). TiposDeSeleccion then reports the outer select list's column types into SentenciaSqlite. A star leaves it empty. The statement cache also has to compare and store these types. Tests should pin down the scale of division results, the cap at 38 digits, and literals' types.